In the voucher item dialog, Enter, Down and Up move to the next or previous field only from the reference kind combo and the note field. Every other field ignores them. The sibling dialogs each behave a little differently, and so does the invoice editor. Users expect one keyboard behaviour in all these data-entry windows: Enter and the arrow keys step through every field in the same way, and leaving with the keyboard goes through the normal cancel path.

Today TFrmVBT installs itself as an event filter on only two widgets, Hival and Megj. Its eventFilter asks Vegyes::fieldMove whether a key press means forward or back. Return, Enter and Down mean forward, Up means back, Shift reverses the direction, and Alt or Ctrl cancel the move. On Hival everything except Return and Enter is ignored, so the combo keeps its arrow keys. Any other field, such as Hiv or Msz, gets none of this. TFrmVBF and TFrmVBJ hold their own copies with different widget lists. SzlaEdit::moveKeys is a third version, and it also skips disabled and hidden targets. The inconsistency comes from every dialog choosing its own fields. I want one shared dialog-wide key handler, given the Cancel button just as ExitChecks is. Each dialog then makes a single call and drops its own override. That is better than widening each dialog's list by hand, which would only keep the copies drifting apart.

This also means removing the eventFilter declaration from the header, the QKeyEvent include, and fieldMove and moveKeys once I confirm nothing else calls them. The Hival case needs care. The shared handler must still leave Up and Down to open combo boxes, so I need to check how it treats them. Tests should check that Enter and Shift+Enter move through every field, and that disabled fields are skipped. They should also check that Hival keeps its arrow-key selection and that Escape still ends in the dialog's reject and CancelbtnClick path.